After a drawing with very large tags or texts is cleared, or after the store is released, the process keeps holding that memory instead of returning it to the system. Hosts that clear and redraw, or that let go of the control, then keep a large footprint. Strings from big drawings should actually be freed. The heap should be handed back to the system when that is worth the cost, and always on release.

Right now emptyForReuse assigns an empty Entity to every record in use. Assigning an empty string keeps the string's existing buffer, so a drawing with megabytes of tags or texts keeps all of that capacity after Clear. release swaps the block vectors away, which frees the memory back to the C library, but the C library often keeps it instead of giving it to the system. To fix the first part I move each record out into a local that is destroyed, so its buffers are really freed, and then reset the slot. For the second part I call an injectable heapRelease_ hook, which defaults to releaseFreeHeap.

Trimming the heap has a cost, so on clear I add up Text and Tag sizes and call the hook only when they reach kReleasedTextUnits (1 << 20 code units). Release calls it whenever blocks_ was non-empty. The constructor gains the hook parameter so a test can count calls. The test should pin the threshold: three tags of a quarter of the limit each give no call, four give one. It should also check that release adds exactly one more call.